The V5 MOP selection dialog still reaches the global project manager pointer directly when it builds its logic object. The other tools and dialogs are moving to one shared way of getting the current project. This dialog should do the same, so that it no longer depends on the concrete manager.

Today the frmV5MOP constructor builds `logic` by dereferencing `QTNMAIN::gPrjManager` in its initializer list. The dialog is therefore tied to the global concrete manager. Neighbouring code (DataPath, the coupling table, the gear and inertia calculators, frmPATERN, frmCATL) is switching to the project accessor declared in services/project.h. That accessor probably returns an `app::ProjectPort*`, judging by FormatDensity. I'll include that header and pass `*app::Project()` to `logic` instead. I'm not adding a fallback here, because `logic` takes a reference and the old code dereferenced unconditionally too. The dialog is only expected to open with a project loaded, so the null case behaves as it did before.

I still need to confirm that the logic class's constructor accepts the port type and not `CPrjManager&`. If it doesn't, its signature must change with it. I also need to check whether any other use in this file still needs app/prj_manager.h. A test should construct the dialog with a project registered and check that the logic acts on that project.